The test sources and several controller and page files do not follow the project's formatting rules. Some lines run past the column limit, short if and for bodies sit on the same line as their condition, one-line function bodies are written inline, and aggregate initialisers are packed several fields to a line. Bring these files into line with the configured formatter so that running it leaves them unchanged. Only layout changes. Behaviour stays the same, and every test still checks the same titles, messages, buttons and tags. This matters because formatter noise otherwise buries real edits in reviews.

In this GUI test file, the kConfirmations table lists one Confirmation per option: the method name, the alert title, the start of the message, the button labels, and the OptionsViewController tag. Each entry packs two to four fields onto a line. The Reboot entry is split differently from its neighbours. Inside EveryOptionAsksWithItsTagAndCancelChangesNothing, the startsWith check with its streamed method name runs longer than the column limit the formatter enforces elsewhere. The other files show that same limit, around 100 columns, and they also break out single-statement if and for bodies and expand one-line function bodies.

I want the formatter's output, not hand-tuned layout. When an initialiser does not fit on one line, the formatter puts one field per line, so each Confirmation gets five lines: method, title, message, the braced button list, and the tag. This also makes the entries consistent with each other, which the current mixed packing does not. I could leave the table alone with a format-off guard, but that would let drift come back. The long EXPECT_TRUE line gets the streamed method name moved onto a continuation line. The same treatment applies in the sibling files: the options controller, the page builder with its keyedButtons template, and the options tests.

Nothing here may change a value. Every title, message prefix, button list and tag in the table must stay character for character the same, including the odd wording and the spaces before "?" and "!". The tests compare these strings exactly, and they have to keep matching what the controller shows. After the rewrite, the existing suite should pass unchanged, and running the formatter again should produce no edits. That is the check that the files now conform. No new test is needed, because behaviour does not move.